The reading-measurement check (`ZmierzCzytania`) samples readings and tests them against limits: texts that end in advice, repeated "tu", shared words and the like. It ignores the portrait that now opens every reading, even though the portrait can repeat what the placement texts then say again.

The check should also cover the portrait. It should add a measure that goes over its limit when the portrait repeats the placement texts, and report how many words the portrait takes across the sampled readings. A reading with no portrait texts should report a portrait of zero words, not one made only of fixed framing sentences.

The test for this check builds two sets of description tables. One is full of tics: advice at the end and "tu" said twice. The other is clean. The test expects exactly five measures, every one over its limit for the tic set and none for the clean set. Neither set has a portrait table, so the portrait plays no part in the test. The portrait now ends with a fixed sentence that leads into the placements, and it is kept like the no-birth-time sentence because it has no table behind it. That makes the portrait easy to get wrong in a measurement. Two sentences of framing could count as a portrait when no portrait text exists at all. So the portrait code needs to return an empty portrait when every table-backed part is empty, and the measurement should rest on that.

I want the check to give a sixth measure for the portrait, most likely one that catches the portrait repeating the placement wording. It should also report the smallest and largest portrait word counts among the sampled readings. I am not adding a separate test for this. I am extending the existing tic test, because its premise is "every measure over the limit with tics, none without", and a new measure should follow that rule.

For the tic case I add a `Dominanta` table filled for planets 1 to 10, so whichever planet comes out dominant has a text. That text repeats the tic words "odwagę, zapał, energię i wytrwałość" and "w pracy". The text has twelve words. When the dominant planet also rules the chart, the opening adds one more sentence, so the lower bound should be at least twelve, not exactly twelve. For the clean case there is no portrait table, so the upper bound must be zero. That pins down the empty-portrait guard from the measuring side.

Before this passes, `ZmierzCzytania` needs to build the portrait from the same tables as the placements, expose the portrait word range, and define the new measure. The measure's limit still needs a look, to confirm that this portrait text actually crosses it while the clean reading stays under it. The measure count in the test goes from five to six.